A multi-line text field can only size itself from its line counts: it grows with the text up to its maximum lines, or stays at its minimum. A text field should also be able to fill all the height its parent gives it, for note or editor panes, and scroll its text when it runs longer. Users would turn this on with `expands` on TextField and EditableText.

Today RenderEditable's measure takes its height from the line settings. The lines shown are the text's line count raised to min_lines_ and capped at max_lines_ when that is positive. The result is the paragraph height, or the shown count times line_h, and then it is clamped by the constraints. Nothing lets the box take the parent's height. I am adding an expands_ flag, with a setter that calls mark_needs_layout. When it is set and c.max_height is finite, measure uses the maximum height. If the maximum is unbounded it falls back to the line-based height, so a field inside a vertical scroll view does not try to become infinite. Content taller than the box then scrolls through the existing scroll-to-caret path.

The flag has to be carried from TextField to EditableText, into the leaf config, and on to the render object. In TextField the row holding prefix, field and suffix centres its children today. That would hand the field loose height, so it needs CrossAxisAlignment::kStretch when expanding. A test should put the field in a 200×100 box with 21 lines of 10 px text. It should check that the height is 100 and that the scroll offset is 110 with the caret on the last line.